Finding the chart point under the mouse in the chart window is wasteful today. The layout maths asks for a full drawing target, yet all it uses is the device's pixels per inch. So every mouse move builds a throwaway one-pixel image, sets its resolution to match the window, and opens a painter on it. The window should instead answer the mouse query from its own resolution, with no painting machinery.

The layout functions (ChartToDevice, DeviceToChart, and the margin and extent helpers behind them) take a const DrawTarget. Of it they use only PixelsPerInchX, PixelsPerInchY and DeviceToLogical. Because the window may only be painted during a paint event, ChartCanvas::CompositionAt works around this: it makes a 1×1 QImage, sets its dots per metre from logicalDpiX/Y, opens a QPainter on it and wraps that in a PainterTarget. The resolution the mouse mapping needs is one the widget already reports.

I could add a second non-drawing DrawTarget for the widget, but that means stubbing every drawing call. Instead I'll split the three resolution members into a small base interface, DeviceResolution, which DrawTarget inherits. The layout functions then take the base. DeviceToLogical keeps its default of returning the size unchanged, and the virtual destructor moves to the base. Existing targets should still compile, since they override the same names; they still need a look. The canvas gets a local class reading logicalDpiX/Y, and the QImage and cmath includes go. A test should check that a mouse position maps to the same composition as the painted layout, for both biaxial and triaxial charts.